The simulated card keeps running its old firmware after a host finishes a firmware update. A real card commits its flash and reboots once it confirms the write. The simulator should optionally do the same, so host software can be tested against a card that restarts after an update.

Today SaveCompletedImage takes the completed image from the card and writes it to saveImagePath when one is set. It returns nothing, so OnTime cannot tell that a write was just confirmed. I want it to return true whenever an image is taken, including when no save path is configured. When restartAfterUpdate is on, that true sets a flag. The card must not leave before its confirmation has gone out, so I only arm a restart time once card_.AllSent() holds after SendDue. That time is the current time plus a short reboot delay, so every host can read the confirmation before the card goes.

When the time is reached, RestartIntoNewFirmware runs. WaitTime has to include restartAt_, or the loop would sleep past it. I still need to decide what happens to a card that is already pulled out: probably it starts the new firmware when it is plugged in again, not before. A test should pin down that the confirmation reaches the host before the card disappears, that nothing restarts with the option off, and that the restart still happens when no save path is set.